Archiving a large save with the keyed archiver builds a per-object record for every archived object, and a save of 100,000 records holds about a million of them, all freshly allocated. Each record is larger than it needs to be. I want that record cut to 16 bytes so big saves use noticeably less memory, while the archive bytes stay exactly the same, including the macOS object numbering and the error for a container that contains itself.

Today each `Object` holds a `Shape`, a `quint32 classUid`, a `quint32 count` and a `quint64 bits`, in that order. Alignment probably pads the small leading fields out to 24 bytes. The `classUid` field holds a full object UID, but an object only ever points at one of a few class records, one per `ClassName`. So I can store the 1-byte `ClassName` and look up its record UID in `classes_[className]` when writing. I'll order the fields by size: `bits`, `count`, `shape`, then `className`, which should give 16 bytes. `ClassName` has to be declared before `Object`, so I move the enum up. `ClassName::Count` then stands for "no class yet".

The spots that do `classRecord(...)` and then assign `classUid` become one helper, `setClass`. It still makes the class record first, so the record lands after the object's children as the macOS archiver numbers them, then sets the name. Rect keeps storing its text UID in `bits` before taking its class. The self-containment check in `encodeContainer` used `classUid == 0` to mean "still being encoded" and now tests `className == ClassName::Count`. The aggregate initialisers in `add` and the array branch must follow the new field order. Everything else that reads `classUid` also needs a look: where containers get their class after their children, and the writer that emits `$class` references. Those must now go through `classes_`. Tests should check that archives come out byte-identical for strings, data, rects, null, dates, and mutable and immutable containers. They should also check that a container containing itself still fails, and that a static_assert pins `sizeof(Object) == 16`.